The ending picture is read from the level list's datafile without any checks. If ENDPAL is not really a full palette, or END is not a run-length sprite, the game sets or draws whatever bytes are there. If END is missing, the palette has already been changed before the failure. The ending should also open datafiles that need a password, the same way the rest of the game now reads its datafiles. A missing, refused or malformed ending should simply mean no ending picture, with a message on standard error, and the screen left as it was.

Today `draw_ending_picture` turns the list's datafile name into a host path and calls `load_datafile_object` for "ENDPAL". It then passes `palette->dat` to `set_palette` without looking at the object's type or size, and unloads it. Only after that does it load "END" and hand it to `draw_rle_sprite`, again without checking its type. So a wrong-kind or short object is read as if it were valid. A missing END returns false after the palette has already changed. Nothing chooses a password, so the load depends on whatever password an earlier reader left set.

Other readers now go through the datafile check: `open_maybe_encrypted`, the tileset loader and `load_common_datafile`. The ending should follow the same path. I'll build "file#END" and ask `check_maybe_encrypted_path` for a verdict. Unless it answers DATAFILE_SOUND, I return false, and otherwise I get back the password that works. Each object is then loaded with `load_checked_datafile_object` through a small helper. The helper rejects the object, with a message, when the type differs from the expected kind, when `dat` is null, or, for DAT_PALETTE, when `size` is less than sizeof(PALETTE). Doing the type check here rather than inside the shared loader keeps that loader general.

The order matters. I load both objects first, set the palette only once both are accepted, and free both at the end, so a bad END leaves the palette untouched. The trailing "#" is still stripped from the catalogue name before the file is used. `shell/paths.h` is probably no longer needed in this file, but that still needs a look. Tests should cover these cases: an END of another type, an ENDPAL shorter than a palette, a datafile with no END, and a password-protected datafile. Each case should return false, leave the palette unchanged and print the message, except the protected one, which should draw.